INSTEAD OF triggers can now be created on views. However, the engine loses track of them when the view itself goes away. In Oracle, dropping a view drops its INSTEAD OF triggers, and so does recreating it with CREATE OR REPLACE VIEW; the view comes back with none. Here SQLite discards its own trigger together with the view, but the engine's record of the trigger and its stored source stay behind. USER_TRIGGERS and the trigger's source would then describe triggers that no longer exist. Both operations should forget the view's triggers.

Two paths remove a view. CreateView checks for an existing view of the name and runs DROP VIEW on it before creating the new one. In Drop, the view branch looks the name up case-insensitively, fails with 942 if nothing matches, and otherwise runs DROP VIEW on the name SQLite has. SQLite drops the triggers attached to a view along with it. The engine, though, keeps its own bookkeeping in main."kestrel$triggers" (owner, name, table_name) and main."kestrel$source" (rows of type 'TRIGGER'), and neither path touches those tables. The metadata therefore outlives the view.

I'll write a small helper, ForgetViewTriggers(ddl, view). It reads the owner and name of every kestrel$triggers row whose table_name is the view. For each one it deletes the matching TRIGGER rows from kestrel$source, and then it deletes the kestrel$triggers rows themselves. Both callers will use it just before their DROP VIEW. Each passes the name exactly as SQLite stores it (existing[0][1] in one case, found[0][0] in the other). This probably matches the table_name a trigger was recorded with, since CreateTrigger resolves views through sqlite_master in the same way. I'm keeping the helper outside the anonymous namespace in case the trigger code needs it too. The ALTER TABLE rebuild path is separate and should not be touched: triggers on a view over a rebuilt table have to survive.

A test should cover the full sequence. First, rebuild the base table with an ALTER ADD and DROP COLUMN and confirm the trigger still takes the view's DML. Then recreate the view and check that DML is refused with ORA-01732 and that USER_TRIGGERS no longer lists the trigger. Finally, drop the view and check the same.